After a run is cancelled, the progress dialog stays in its "cancelling" state. When the owner hides it and shows it again for a new run, such as the self-update's retry, that run's progress doesn't appear. A new showing should display the new run's values normally.

Today reject() emits rejected() without closing, and the dialog keeps a cancelling flag so it shows that it is cancelling until the owner hides it. Nothing clears that flag. When the owner hides the dialog and shows it again for the next run (the self-update's retry reuses it), the flag is still set and the new run's setProgress values are swallowed. The same happens if the cancel question was confirmed only after the owner had already hidden the dialog.

I'll override showEvent and reset cancelling there, skipping spontaneous shows such as a window restore, since those are not a new run. Hooking show() itself would not catch every path. Clearing the flag on hide would fail when the question is confirmed after the hide. The header comment needs the new contract. A test should cancel, hide, show, and check that main, sub, the values and the maxima display. It should also cover a confirmation that comes after the hide.